When an ASE scene file ends right after a keyword that expects a name, such as `*NODE_NAME`, the loader should handle it like other truncated input. It should warn once and keep going. It should not misbehave because the name text it copies is empty and has no backing data.

`copyCut` copies a string_view into a fixed char array. It clamps the length to N - 1 and terminates the result. When input stops right after a keyword like `*NODE_NAME`, the name token is probably an empty view whose data pointer may be null. `copyCut` then calls `std::memcpy` with that pointer and a length of zero. Passing a null pointer to memcpy is undefined even when the length is zero. A sanitizer would flag it, and an optimizer may assume the pointer is non-null. I'm switching to `std::copy_n`, which does nothing for a zero count and never dereferences the pointer. That keeps the helper unchanged for every caller instead of adding a separate empty check at each call site. I'll leave a comment so nobody reverts it to memcpy.

For the test, I'm adding a row to the damaged-input table in `DamagedInputWarnsOnceAndKeepsGoing`. The input is `*GEOMOBJECT { *NODE_NAME` with an expected value of 1, the same as the "ends mid-block" case. It pins that this truncation gives the same count and does not crash, and it should catch the old behaviour under a sanitizer build.